Three places build fixture WAV files whose format chunk lies about a field, and each repeats the same byte-patching by hand. The copy that claims a different sample rate writes straight to its final path, so a concurrent reader could open a half-written file, and a failed write goes unnoticed. I want one shared way to make these files that always produces a complete file.

Today `wavClaimingRate` reads the whole source WAV and searches for the "fmt " marker, throwing if it is absent. It then overwrites the four little-endian bytes 12 past the marker with the rate and writes the result with a bare `std::ofstream` on the final path. Nothing checks the stream, and the file is visible while it is being written. `ramp8kWavClaiming` and `patchedRampWav` repeat the same search-and-poke logic. I'll add one helper to the media library next to `makeMedia`. It takes a source path, a file name and a list of fields, each an offset within the chunk's data, a size and a value. It writes to a temporary name and then renames, and throws if the write fails.

The rate sits at offset 4, size 4, in the chunk's data, which is the same byte as the old +12 from the marker. `HeaderField` becomes an alias so existing callers still compile. `patchedRampWav` loses its early return when the file already exists, because the name says nothing about the source. Tests should check that the patched bytes hold the value, that all other bytes are unchanged, that no temporary file is left behind, and that a source with no format chunk throws.